The crawl's finishing summary joins its pieces with a hard-coded " · " that translators cannot change. The list of given-up ASINs ends in a Unicode ellipsis. The resume and ask-again questions break their text with embedded newlines. The aim is for every separator in these user-facing strings to come from translatable text and for each message to read as a single line. That lets localizers control punctuation, and the text displays cleanly wherever it is shown.

Right now WordCrawlEnd builds its note by appending " · " between the ending note and the given-up text whenever both exist. CrawlSimilarProducts then appends " · " plus the note to end.summary. Both separators are literal in the code, so no translation can reorder or restyle them. GivenUpList adds ", …" when there are more than kNamedGivenUp ASINs, and that is a non-ASCII character sitting in code rather than in text. I plan a single translatable pattern, kSummaryNotePattern "%1 · %2", and fill it through FillText in both places, so one string governs how a summary and its note are joined. I prefer that to a separator-only string, because a pattern lets a translator put the note first or wrap it. In WordCrawlEnd, when note is empty, the given-up text alone becomes the note, the same result as today. I swap the ellipsis for three ASCII dots.

In the header I also drop the "\n" from kResumeQuestion and kAskAgainPattern, replacing the one in the ask-again text with "。". Tests should pin down a summary with no note, with only a note, and with both joined, and the given-up list at exactly kNamedGivenUp entries and at one more.